The batch dialog and the single-picture page each build the same four setting tabs (film, watermark, signature, frame) by hand. Each keeps its own four page pointers and stitches the conversion settings together field by field. The tab set should be defined once and shared, so the two screens cannot drift apart.

Today BatchDialog's constructor creates a QTabWidget and adds a FilmPage, two OverlayPages (Watermark and Signature) and a BorderPage, using the same tab strings that PhotoPage uses. runSettings then reads film, watermark, signature and border from the four pages one at a time into the job. Tests and callers reach into the pages through filmPage(), watermarkPage() and similar accessors. Adding a fifth setting would mean changing every such place.

I'll move the tab set into one widget that owns the pages and gives back and takes a whole ConversionSettings. Both screens will use it. In runSettings, `job = m_tabs->settings()` replaces the four assignments, and the user name and language tags are still written after that, so they are not overwritten. The include for QTabWidget and the includes for the individual page headers are no longer needed here. The header drops the page accessors in favour of settings() and setSettings(). Any test that used those accessors needs rewriting. A test should pin down that setSettings followed by settings round-trips all four parts, and that runSettings still carries the tags.